Quads whose stage blends the texture with the texture factor by the factor's alpha, or with the diffuse colour by the diffuse alpha, are treated as general shading. That sends them down the per-pixel shading path, even though each channel is only the texel scaled by a constant weight plus a constant. Tinting a sprite this way is common, so these quads pay for the slow path needlessly. These blends, when exactly one argument is the texture, should resolve to the fast per-channel shading form and give the same colours as per-pixel shading.

Today ResolveOp knows two texel-dependent forms. The texel can be selected as it is, with dwMul all ones, or modulated by a non-texel argument, with dwMul set to that argument's value. Everything else that reads the texel gets bGeneral. ResolveGpuShading then builds dwAdd from GpuShade with a texel of 0, masked to the channels that do not depend on the texel. The model behind it, stated in the header, is that each channel is either a multiple of the texel or a constant, never both. GPUTOP_BLENDFACTORALPHA and GPUTOP_BLENDDIFFUSEALPHA break that model. With the texel on one side they give texel·a + other·(255−a), which is a multiple plus a constant, so they fall to bGeneral.

I want to widen the form to "multiple plus constant" rather than add another special path. For these two ops with t1 != t2, the weight is the constant alpha when the texel is arg1 and 255 minus it when the texel is arg2. I replicate it into all four bytes. The constant part is just what GpuShade returns for a texel of 0, so I drop the mask on dwAdd. For the select and modulate forms a zero texel should give 0 in those channels, so nothing changes there. The sum cannot pass 255, because the two weights add up to 255. When both arguments are the texel, and for BLENDTEXTUREALPHA, the op still goes to bGeneral. The header comment on GPUSHADING has to describe the new form. One thing still needs a look: whether GpuShade's rounding of the blend always equals the rounded texel·mul/255 plus the rounded share. There could be an off-by-one.

In the test table, each case needs its own factor, with a default of 0xFF00FF00. The tests should pin down both orientations. One is a texture blended with a factor of 0x50FF0000, which should give mul 0xFF505050 and add 0x00AF0000. The other is diffuse 0x40FFFFFF blended over the texture, which should give mul 0xFFBFBFBF and add 0x00404040.